The `blocks` initializer in the headings test `AnOutlineTitleMayLeadALineThatSaysMore` is not laid out the way the project's formatter would lay it out. Bring it into line so a formatter run leaves the file unchanged. This keeps later diffs free of layout noise. The test's behaviour must not change.

The `blocks` vector in `AnOutlineTitleMayLeadALineThatSaysMore` is hand-wrapped. "Topics" sits alone on the first line, and each later line pairs a `topic(...)` call with the `At(..., "Text.", 10)` that follows it. That grouping reads well, but the formatter bin-packs the elements into aligned columns instead. So each formatter run would rewrite it, and unrelated edits would keep showing churn here. The same kind of reflow is already in the furniture code's `drop[b.index]` expression, which now wraps where the formatter wants to wrap.

I am keeping the formatter's output rather than fencing the block with formatter-off comments. The grouping is not worth an exception, and a plain layout is easier to keep consistent. Nothing semantic moves. The element order, the font sizes, `kBold` and the `outline` entries all stay the same. The existing test already pins down the behaviour, so no new test is needed. It only has to keep passing unchanged.